The pixel-data classes name their member fields with bare words like width, height, pitch, format and colorKey. These read the same as locals and parameters and are easy to shadow by accident. Members should follow the project's m_ prefix convention, with no change in behaviour.

PixelData keeps its state in protected fields named width, height, pitch, format, colorKey, texelScaleU, texelScaleV and kind. Derived classes such as MemPixelData assign them directly, and in that code, inside loops and next to parameters like w, h and f, it is hard to tell a member from a local. The RLE row encoder has the same problem with row, pending and op. I am renaming the fields to the m_ form rather than pushing every subclass through the getters. Subclasses still need to write these values, and setters would widen the public surface for no gain.

In this file, that means the constructor's initializer list and SetColorKey. The defaults stay as they are: zero sizes, PF_NONE, opaque magenta key, unit texel scales and PD_BASE. The header's declarations and inline getters must change too, along with every subclass that touches the fields. The build itself is the main check, since any missed reference fails to compile. Existing tests on getter values and the default colour key should pass unchanged.